In the working-files dialog, the file lists are filled once when the dialog is prepared and never change afterwards. If a user opens the file manager, adds or deletes growth files, and comes back, the lists are stale. The data check then runs against a list that no longer matches the folder. Also, when the check fails, the status line still shows whatever an earlier step left there. The lists should follow the folder whenever the dialog is re-activated and before checking. The status line should name the error the check found: an uncovered team, a duplicate team name, or a raised error.

Right now prepare() loads each list in kWorkingLists from setup_.fileNames and nothing reloads them later. Button5Click builds DataCheckInput from listedPaths(WorkingList::Growth), so the check sees only what was listed at prepare time. On a LeagueError the handler only resets busy and opens a warning dialog. On a failed result it sets checkPassed_ with no status text, so statusBar_ keeps the message from the previous step, which is misleading next to the error.

I'll add a method that reloads every list from workingFileNames(state_.programFolder(), list). To keep the user's place, it first records the selected item texts and the current item text. After reloading it reselects matching names and restores the current item with QItemSelectionModel::NoUpdate so the selection is not disturbed. Names that have vanished simply drop out. Activation of the dialog is the natural trigger for returning from the file manager, so I'll override changeEvent and react to ActivationChange when isActiveWindow() is true. A file-system watcher would be the heavier alternative; activation is simpler and covers the stated flow. Activation can fire before prepare() has filled anything, so a prepared_ flag set at the end of prepare() guards the reload. prepared_ probably needs declaring and initialising to false in the header, along with the new method and the override. Button5Click also refreshes at its start, so the check always reads the folder's current growth files.

For status text: on an exception, show e.what(). On a result, prefer uncoveredTeam plus "関係のエラーがあります。". Otherwise, if the check failed and duplicatePair is set, show duplicatePair plus "同一チーム名があります。". Tests should cover several things: a file added or removed in the folder appears or disappears after re-activation, selection survives a reload, nothing happens before prepare, and the status text matches each failure kind.